The sources no longer match the project's formatter settings, so a formatting check would flag several files. In one test, a block that writes a plain text file is packed onto a single line. The code should read as the formatter lays it out, with no change in behaviour.

In the MixedCaseModule test MissingComponentOrUnloadableFile, a brace block opens a file with std::fopen, asserts it is not null, writes "text" with std::fputs and closes it, all on one line. The test then expects LoadLibraryExA on that file to return nullptr and GetLastError to be ERROR_BAD_EXE_FORMAT. The formatter does not keep a multi-statement block on one line, so I put each statement on its own line inside the braces. I keep the braces themselves, because they scope f. The ASSERT_NE still returns from the test early if the file cannot be opened.

Other files have the same kind of drift: calls wrapped at a different width, a comment with extra spacing before it, and a stray blank line before a namespace close. They need only whitespace changes. No test needs to change, since behaviour is untouched. The existing tests passing, and the formatter reporting no differences, is the check.